Opening a password-protected archive in the archive run dialog asks for the password every time, even when the same, unchanged archive is opened again right after. That is tedious for anyone who reopens an encrypted installer archive to pick a different entry, or who opens it twice in a row. The dialog should reuse the password that last opened that file, as long as the file has not changed since, and ask again only when it has changed (for example, a different modification time). Failed or cancelled opens should not leave a stale password behind.

In CArchiveRunDlg::Load, after the invalid-archive check, the dialog calls app::OpenImageByPath on archivePath_. Whatever password service is currently registered answers each password request. Nothing records the password that worked, so every new dialog on an encrypted archive (for example a 7z with encrypted headers) prompts again.

My plan is to wrap the current image::PasswordServices() in a small remembering service and install it only around the OpenImageByPath call with foundation::ScopedServices. The wrapper answers from its memory when the request is for the same file in an unchanged state, and otherwise forwards to the real service. It keeps the password only after a successful open, through a KeepAfterOpen call on the resulting archive, so a wrong or cancelled password is never stored. "Unchanged" probably means the same path plus matching file identity such as the modification time, and perhaps size. A touch that only changes the mtime has to count as a change. Scoping the service to this one call keeps other password prompts in the program unaffected. I also need a global ForgetRememberedPassword so tests can reset the state and start clean. The alternative is to cache the password inside the document layer. That would spread the behaviour to every opener, which is more than this dialog needs.

The test fixes several points. It uses a password service that returns "SECRET" and counts how often it is called, and builds an e.7z with header encryption. Two consecutive dialogs both list "setup.exe *|1 KB", while the count stays at 1. After the archive's mtime is changed with touch, a third dialog still lists one row but the count rises to 2. Calling ForgetRememberedPassword before and after keeps the test independent of other tests.